Curves cannot yet be turned into an augmented polyline. The base interface declares both getAugPolyline forms deleted, so the projected closest-point search along a direction always returns the origin. Line segments, arcs and composite curves should each give their polyline so that search works.

Today the curve base declares slots 23 and 24, the two getAugPolyline forms, as deleted. projClosestPointTo on the base therefore has nothing to search and returns the origin as its "nothing found" value. Now that the augmented polyline type exists, the base gets real virtuals: the out-parameter form copies from the value form, and the value form gives an empty polyline. For the line segment, the header in this file overrides the value form. Its polyline is the start point and the end point, both with no vertex info, then reinitialize cleans it. I add a using-declaration for the base getAugPolyline. Without it, overriding one overload hides the out-parameter form on this class.

The arc does the same. Its start vertex carries the radius, centre and normal, and its end has none. The composite walks its simple members and appends each start point, then the last end point. A degenerate segment is the edge case: whatever cleaning reinitialize does on coincident points probably needs a look. Tests should check the two vertices for a segment and a segment's polyline reached through a base reference. They should also check that projClosestPointTo on a composite finds a real point, not the origin.